When a node serves a chunk to a peer, the response frame is built in a freshly allocated vector every time. For chunks that are several MiB, this means a large new allocation on every request. The responder should be able to write the frame into a buffer it already holds, such as one taken from the buffer pool. It also needs to know the exact frame size up front so it can size that buffer. The encoded bytes must be identical to what is produced today.

Right now write_response reserves byte_array_size(data) + error.size() + 32 and then appends the ok/refused head, the byte array, the error key, the escaped error and a closing brace. The reserve ignores whatever the output already holds. That is harmless for a fresh vector, but wrong if the output ever carries content. I'll make it reserve out.size() plus the estimate. I'll also add an overload of encode_response_frame that takes a buffer by value, clears it and writes into it, so the pooled capacity is kept while old contents are discarded.

To size that buffer, response_frame_size must agree byte for byte with what write_response emits. I'll lift the literal head and error-key strings into constexpr string_views, so both functions use the same pieces and cannot drift apart. The size is the head (which depends on ok), plus the byte array, plus the key, plus the escaped error, plus one for the brace. The error still has to be escaped through kv::json::write_string to get its length, because quotes, backslashes, control characters and non-ASCII text change the size. The test should compare response_frame_size against a plain encode, and a reused-buffer encode against it, across empty, single-byte and all-256-byte data and two awkward error strings. The reused buffer should start out large and filled with junk, to show old content is dropped.